The POP3 client does not read over-long lines safely. The connection hands out a long line in pieces, and the client treats each piece as its own line. A piece of a message line that starts with a dot can end the answer early or lose a dot. The tail of a long reply line is taken as the next reply. Nothing limits how large one answer may grow. A STAT reply without a number quietly gives zero messages, and a malformed LIST answer is accepted and cached. Data lines should arrive whole, and answer size should be capped. Malformed STAT and LIST answers should fail as protocol errors.

Today every read in the client calls tcp_.ReadLn(line, TimeOut) once and treats what comes back as one line. The TCP client, though, hands out a line longer than TRapTCPClient::kMaxLineLength in pieces. ReadData therefore sees a piece as a data line. If that piece begins with ".", it is un-stuffed or taken as the terminator, and the message is changed or cut short. ReadReply has the same problem: the rest of an over-long reply line becomes the next reply, so the dialogue falls out of step. None of these paths bounds the total bytes of an answer. A server that never ends a line, or never sends the ".", makes the client grow memory without limit.

My plan is to put one helper under all three readers: ReadStatusLine, ReadData and ReadReply. It loops over the pieces using the ReadLn form that reports whether the line goes on, and joins them. It keeps only the first `keep` bytes, and the rest is read and dropped. ReadReply keeps kMaxLineLength, because a reply needs no more and must not swallow the next one. The multi-line readers keep npos. The status line is also read whole, because a server that leaves out "+OK" starts with data, and that line becomes the first data line. Only the trimmed text up to kMaxLineLength is recorded as the reply. Joining pieces here is better than raising the TCP client's per-line limit, because that limit is what keeps a single read bounded.

Each piece counts against a per-answer budget, MaxAnswerBytes, plus 2 bytes for the line end once the line finishes. The default equals kMaxMessageBytes, so any line of the largest message taken still arrives whole. Tests can set it lower. Past the budget the rest of the answer is left unread, so the helper fails as ProtocolError and disconnects. That interacts with FailFromSocket, which would otherwise overwrite the reason with ConnectionLost or TimedOut. It must keep a ProtocolError already recorded and only disconnect. I still need to check where failure_ is reset between commands, so that this check only sees a failure from the current read. The helper sets SocketError itself, so the callers stop doing so. ReadStatusLine also stops setting SocketError on an "-ERR" status. An error answer leaves the dialogue in step, and the next command can follow.

Stat now uses Pop3ParseStat on the last line of the reply. The count must be a whole unsigned number from 0 to INT_MAX. Otherwise the reply fails as ProtocolError without a disconnect, since the reply itself was read completely. MessageCount is set to 0 before anything else, so every failure leaves it at 0. List checks the lines with Pop3ValidList. A line not of the form "number size" fails the call, clears the lines and is not cached. Pop3ListSize goes through the same line parser, so the two agree on what a LIST line is.

Edge cases: a line of exactly kMaxLineLength comes as one piece with no empty follower, and the join has to handle both that and the multi-piece case. When the line is still empty and the piece fits, I swap it in to avoid a copy. Otherwise I append at most keep minus the current length. With npos that simply appends everything.

Tests should check several cases. A data line of 3*kMaxLineLength+7 bytes followed by "." must come out whole, and a following "..." line must un-stuff to "..". A later DELE that gets "-ERR" must still read its own reply. An answer over a small MaxAnswerBytes must end as ProtocolError with the connection closed. A non-numeric STAT must fail while the session stays usable, and a bad LIST line must leave no lines.